The feature tests spend three separate tests, four near-identical blocks, on shapes that must yield no feature: a stem that is not a blob, a stroke too thick to be a stroke, and a block too tall and a run too narrow to be a thick bar. Each block repeats the same band setup, drawing and single-component graph only to check for a zero count. I want these negative checks folded into one compact test. It should keep every case and its meaning, say which case failed, and make the next "this is not a feature" shape a one-line addition.

Right now `AStemIsNotABlob`, `ShortOrThickStrokesAreNotStrokes` and `TallBlocksAndNarrowRunsAreNotBars` share one pattern. Each builds a `BandeTest(200, 160)`, draws a rectangle, takes `SeuleComposante()` and expects a feature extractor to return 0. Only the rectangle and the extractor change: `CalculeTaches` for the 3-wide stem, `CalculeTraitsVerticaux` for the 11-wide stroke, and `CalculeBarresEpaisses` for the 12-row block and the 6-wide run. The last test already uses nested scopes to hold two cases, which shows the duplication pulling toward a table.

I'll replace all three with one `ShapesThatAreNoFeature` test driven by an array of cases. Each case holds a `Rect` for the shape and a pointer to the extractor. A pointer of type `int16_t (*)(Graphe&)` works only if all three extractors share that signature, so I need to confirm each takes a `Graphe&` and returns `int16_t`. Otherwise the array won't compile. I prefer this to a parameterised gtest fixture: four cases don't justify the extra machinery, and a plain loop keeps everything in one place. I still build a fresh `BandeTest` inside the loop for each case, because its constructor resets the page state and installs the staff. Sharing one band would let rectangles pile up into one component.

The one trap is coordinate order. `Rect` is written as top, left, bottom, right, but `BandeTest::Rectangle` takes left, top, right, bottom. I have to transpose each old call carefully. For example, `Rectangle(100, 20, 102, 100)` becomes `{20, 100, 100, 102}`, and the loop passes `forme.left, forme.top, forme.right, forme.bottom` back to `Rectangle`. I'll keep the short comments ("a stem is no blob", "11 wide: not thin at s = 20", and so on) next to each entry so the reason for each case isn't lost.

In a loop, a failing `EXPECT_EQ` no longer says which case broke. I'll stream `forme.right` into the failure message. The right edges 102, 110, 130 and 105 are all different, so that one number identifies the case. The new test should pin down exactly what the old ones did: zero blobs for the stem, zero vertical strokes for the thick stroke, and zero thick bars for both the tall block and the narrow run. No other test in this file changes.